Two of the DXL import tests, the one on long base64 values in any layout and the one on base64 runs that decode or fail whatever stands where, repeat the same block word for word: import one form note built from the given items, check that exactly one note came back, read it, and compare every stored item's name and value to an expected list. The copies can drift apart when one is edited and the other is not, and a third test of this kind would make a third copy. I want that check to live in one place, with both tests still checking exactly what they check now.

Right now each of the two tests builds an items string and a vector of expected name/value pairs, then inlines the same steps. It wraps the items in a form note element and calls Import on the ImportDb, asserting NOERROR with the error text streamed. It asserts exactly one note, reads it with ReadNote, asserts the stored item count equals the expected count, and loops over the items. In the loop it checks each name and each value, labelling value failures with the expected item's name. Nothing differs between the two copies except what feeds them, so they can be folded together.

I'll pull this into a free function at file scope, just ahead of the first of the two tests, taking the ImportDb by reference, the items string and the expected vector of string pairs. It has to return void, because gtest's ASSERT macros return from the enclosing function and only compile in a void one. A function returning a bool or an AssertionResult would let callers stop early, but it would mean rewriting every check as a result, and the callers never act on failure beyond gtest's own reporting.

The one behaviour shift is in how failures stop the test. An ASSERT now leaves only the helper, not the test body, so if the import or the note count fails, each test goes on to its later part. The long-values test moves on to the value with a bad character, and the runs test moves on to its loop over bad characters. Those parts use the same ImportDb but build their own inputs, so they should just run and report on their own. Failures will also point at the helper's lines rather than the test's. The labelled value check still names the item, so the location stays clear enough.

Nothing outside this file should need to change. I keep each test's `ImportDb t;` where it is and pass t in, so the database each test uses, including for its later checks, is unchanged. No new test is needed. The proof is that both tests still pass and that breaking an expected value still fails with the item's name shown.